When the imaging library rejects a file, users sometimes see a bare internal location such as "FileReadDescriptorImp::construct" instead of a reason. That tells them nothing. Messages like that should be replaced with a plain statement that the library refused the file without giving a reason, as an empty message should be.

Today ExceptionText takes the text of e.getMessage() and passes it through unchanged unless it is empty. When it is empty, it builds a fallback that quotes e.getCode(). Some refusals carry a message that only names the spot in the library where the exception was raised, like "FileReadDescriptorImp::construct". That goes straight to the user. The useful refusals name the file's format and the cause, so they read as sentences.

I'll treat a message as "only a place" when it contains "::" and has no space. That separates a bare qualified name from a sentence that happens to mention one. Such messages share one fallback with empty text: "the imaging library refused it without a reason". The code no longer helps the user, so I drop it from the fallback. A test should pin down three cases: an empty message, a bare "Class::method" message, and a real sentence that contains "::", which must pass through unchanged. Callers that may expect the old "(code N)" wording still need a look.